Trimming white space from user-supplied text is handled in two places that may disagree: Drive file IDs and resource keys use one trimmer, while OAuth client IDs, client secrets and account emails use a different helper. The Drive trimmer also treats a stray lone 0x85 or 0xA0 byte, which is not valid UTF-8, as white space. I want one shared Unicode white-space trim used everywhere, and it should never strip bytes that are not valid UTF-8.

Today the Drive code keeps a private `is_unicode_space`, `decode_at` and a public `drive::trim_unicode_space`. Its `decode_at` works out the length from the lead byte and, when a sequence is cut short or has a bad continuation byte, returns the raw byte as the code point. A lone 0x85 or 0xA0 therefore decodes as U+0085 or U+00A0 and gets trimmed as white space, even though it is not valid UTF-8. Lead-byte checks alone probably also let overlong or surrogate forms through. Meanwhile `oauth_client_from` and `normalize_account_email` call `trim_white_space` from `auth/text_trim.h`, whose idea of white space may differ. I will move `is_unicode_space` and `trim_unicode_space` into the shared UTF-8 module and declare them in its header. The local `decode_at` there will use the existing `utf8_sequence_length`, so anything it rejects becomes U+FFFD with length 1 and is never a space. Reusing that validator is better than copying Drive's hand-rolled decoder, because it keeps one definition of what counts as valid UTF-8.

After the move, the Drive declaration goes away. `validate_file_id` and `resource_key_header` will call `zephlane::trim_unicode_space` explicitly. The auth files will include `app/utf8.h` instead of `auth/text_trim.h`, which can probably be deleted if nothing else uses it; that still needs a check. Tests should cover: leading and trailing U+00A0 and U+3000 are trimmed, inner spaces stay, a lone 0xA0 or 0x85 byte at either end stays, a cut-off multibyte sequence at the end is kept, and text that is all space comes back empty.